The mgmtd tests start the management daemon twice: once in the HELLO/START test and again in a separate broken-pipe test. The second launch adds time and a second daemon to the suite. It also tests less than it could. That daemon only has its standard output and error on an abandoned pipe and is asked for status and one failed start. It never goes through a real HELLO, START and STOP exchange while writing into the dead pipe. I want one daemon run that proves both things: the protocol behaves as before, and a reader going away ends neither mgmtd, mgmt nor the lab's other programs.

Two tests each launch mgmtd. `HelloIsAnsweredWithStart` builds an `Mgmtd` with `{"--mode", "0"}` and port 837. That fixture's constructor accepts a port only so this one test can wait on 837 instead of the default 3490. `ABrokenPipeEndsNoLabProgram` starts its own mgmtd through `program_into_broken_pipe` with no arguments and waits only on 3499. It then runs `mgmt status` into a broken pipe and provokes one `mgmt start` failure so that mgmtd has something to log. It checks the daemon is still running and that `dhcpbridge`, `fwrender` and `crserver` exit 2 on `--no-such-option` with their usage going to a dead stderr. So one test exercises the real exchange with a readable log, and the other exercises the dead pipe with hardly any traffic.

I want to fold the second test into the first. The mgmtd in the HELLO test becomes a `Background` started through `program_into_broken_pipe` with `--mode 0`, logging to `/dev/null`. It still waits on 837 and 3499, as the old `Mgmtd` did. Every log line the daemon writes through the rest of the test then goes into the pipe nobody reads. That covers the "daemon mailbox not reachable" message, HELLO, START, the acked STOP, the timeout and the second HELLO. Checking `mgmtd.running()` at the very end is a stronger statement than the old check after one failed start. The `mgmt status` into a broken pipe and the three usage-error runs move in right after the ports are up, before the first `mgmt start`. The bad-option loop for mgmtd itself, with `--queue-records 0` and `--queue-bytes 65535`, stays ahead of all this unchanged.

An alternative is to keep both tests and only give the broken-pipe one `--mode 0` and more traffic. That still pays for a second daemon start and duplicates the HELLO steps. Merging means one start and full coverage. The test name and the comment above it should say that it covers both the protocol and the broken pipes.

The merge has a cost. With the daemon's output thrown away there is no log to attach to a failed assertion. The `<< mgmtd.log()` on the first `MSG_START` wait has to go. If that wait fails, the message will be less informative. I accept that, because the queueing test still uses the `Mgmtd` fixture with its log folder and keeps `logged(...)` checks.

Once the HELLO test no longer uses `Mgmtd`, nothing needs the port parameter. The constructor can go back to waiting on 3490 and 3499. I also want the `args` default dropped, so the constructor always takes arguments explicitly. I still need to look at every other place that constructs `Mgmtd`, starting with the queueing test. Any bare construction would stop compiling, and so would any caller that passed a port. It is probably only the queueing test, and it probably does not pass a port.

The test should pin down the following. `mgmt status` into a broken pipe returns 0. Each of the three programs returns 2 on an unknown option with its stderr gone. `mgmt start` before the mailbox exists returns 1 with the "daemon mailbox 127.0.0.1:2055 not reachable" text. The START count reaches 1 after the first HELLO and 3 after the restart HELLO. The STOP paths still report ack, stop_ack and timeout as before. Finally, mgmtd is still running after all of that output went into the dead pipe.